The Voltmeter tests repeat checks that every instrument window shares: the start-up wait before the first command, the "connected" log line, stopping the board on every kind of close, freeing the port, and the error box when no board is present. The same checks sit in the Pwm and plotter tests, so one behaviour change means editing several files, and the timing checks are fragile. I want the Voltmeter tests to cover only what is specific to the Voltmeter. Its placeholder readings must still be checked both with a silent board and with no board at all.

Right now the Voltmeter test class has its own versions of several cross-instrument checks. startsAfterTheWaitAndShowsPlaceholders uses a QElapsedTimer to require that the first byte arrives no earlier than 140 ms. It also requires the board to receive exactly "v\n" and counts "connected maked true" once. closeStopsTheBoardAndWritesNothingElse expects twenty "r\n" lines after Quit and nothing else, then opens a second window to prove the port is free. anyCloseStops repeats the stop check for Escape and the window frame. noBoard checks the error box's title and text, the missing "connected" line and the "0" placeholder. Only the placeholder and title checks are really about the Voltmeter.

The sibling files move the same way. The Pwm start-wait and noBoard tests go. The Pwm and plotter close tests shrink to what only those windows do, using shared addCloseRows and closeWindow helpers. The faults test now takes its per-window Kind table and create function from an instrumentkinds.h header. So the common lifecycle behaviour probably gets one data-driven home across all kinds. I still need to check that it really covers the wait, the stop count per kind (Voltmeter sends twenty stops), port release, and the exact text of the no-board box, before I drop these copies.

What stays for the Voltmeter is its initial form. The no-board case and the silent-board case differ only in port enumeration, so I'm folding them into one data-driven showsPlaceholders with a bool "board" column. That beats keeping two near-identical functions, and it keeps the placeholder assertions in one place. PortList is a scoped override, so I hold it in a std::optional and emplace an empty candidate list only for the "no board" row. Its lifetime then covers the window's construction in that row, and nothing is overridden in the other. That needs <optional>. QElapsedTimer, QPointer and QSignalSpy are no longer used here and can go.

Edge cases. The ModalBoxCatcher has to exist before the Voltmeter is constructed, because the error box comes up during construction. The BoardFixture is still created and set silent in both rows. In the no-board row the empty port list should hide it, so it is harmless. The placeholder checks must hold whether or not a port opened, and that is exactly what the second row proves. I use QScopedPointer in both rows because this test never closes the window.

The remaining tests (oneRequestPerNotification, everyHundredAndFirstReadingIsShown, keepsUpWithAFastBoard, readingsSplitAnywhere) are Voltmeter-specific parsing and display behaviour and stay untouched. initTestCase still registers QSerialPort::SerialPortError.

The new test should pin down three things. With a board, no modal box appears; with none, exactly one does. The window title is "Dialog" in both rows. labelVolt0 and the other reading labels show the placeholder "0", as they did before. It deliberately asserts no timing and no bytes on the wire, so it can't flake on a slow machine. Whether the shared test checks the box title and the "Could not connect to your device." text is part of the follow-up check above.